The statistics sender still accepts a target-file path on its download entry point, even though every event is a fire-and-forget GET whose reply body gets thrown away. The only caller passes null, and the asynchronous task carries a fixed-size path buffer it never needs. Make the interface match what it actually does: send an event URL, sync or async, and report through the callback, with no option to save the reply to disk.

Right now `DownloadUrl` takes a `targetFile` pointer between the URL and the async flag. The synchronous branch passes it straight to `Transfer`. The asynchronous branch copies it into a `kTargetChars` buffer in `StatisticTask` that `RunTask` hands back to `Transfer`. `Transfer` does the WinHTTP GET, and only when a non-empty target is given does it open the file with CreateFileW and write the body. `SendUrl` always passes nullptr, so that file-writing branch never runs in practice. It also opens a second way for an event to fail, on a write error, that has nothing to do with delivery. I'd rather remove the parameter at every level than keep it and assert null, because keeping it leaves a dead path and a 520-wide buffer in every queued task.

That means the pure virtual in the interface, the override, the private `Transfer`, the task struct and the three call sites all change together. Any other implementer or caller of the interface still needs a look, since those will stop compiling. That's the point: it surfaces them. In the same spirit I'm removing other unused pieces: `ProfileMainExecutable`, and the client forwarding on `CUpLoadMgr`, whose comment already says nothing sends through it. A test should pin down that a 2xx reply returns TRUE, that a non-2xx reply returns FALSE, and that async sends still finish before `WaitForPendingSends` returns.